Whether a texture's cooked copy may be remade in a new buffer format should depend on whether another context actually holds that texture. Today it is tied to a cruder sign of sharing. The test for the 2-to-4-bytes-a-pixel display change should make the same distinction: the copy stays as it is while another context holds texture 7, and is made again for the new format once none does.

The other entries now stop asking whether `tex->refcount > 2`. `TexImage` and the copy entries ask under the names lock whether another context holds this texture. Cooking probably follows the same rule, so this test's setup no longer means what it claims. It calls `__glNamesAddRef` on `gc->texture.shared` to pretend another context shares the names. Shared names are not the same as a held texture. Under the new question, that reference probably would not stop the copy from being remade, so the "shared" expectation would fail, or pass for the wrong reason.

I will model "another context holds it" the way a binding would look: a reference on the object through the names. `__glNamesLockData(gc, gc->texture.shared, 7)` does that. I assert the pointer is non-null, since a null pointer would mean the test holds nothing. I release it with `__glNamesUnlockData` on that same pointer. The expectations stay as they are: no `auxImage` while the texture is held and the narrow copy untouched, then a new `auxImage` once it is released. I will reword the header comment and the label "shared" to "held elsewhere" to match.